The command-line `download` has four problems. An incomplete download overwrites the data file and picture the user asked for, so a good earlier download can be replaced by a broken one. Whether those outputs can be written is only found out after the whole download, when the logger has already been used. The progress bar is redrawn with carriage returns even when standard error goes to a log or pipe, which leaves that output unreadable. Ctrl-C or SIGTERM just kills the tool. Instead it should stop in an orderly way, save nothing, and exit with the usual shell status.

Today `download` waits for the logger, presses Start, and runs the event loop until `fDownloadNow` drops to zero, calling `showProgress` on each new record count. It then decides `complete` from `GFLAG_NOT_SAVED` and calls `saveFile(options.file, ...)` and `SaveGraphImage` on exactly the paths the user gave. Only after that does it return `EXIT_INCOMPLETE` when records were missing. So the exit code reports an incomplete download, but the damage is already done: the old file has been replaced. For the same reason, a bad output path (a missing folder, a directory, a FIFO) only shows up after the logger has been read out completely.

For incomplete downloads I want existing outputs left untouched. If the target does not exist yet, writing there is harmless and the user finds the data where they expect it. If it does exist, the data goes beside it as NAME.partial.EXT. I test existence with `symlink_status` so that a dangling link also counts as something not to overwrite. An older partial file simply gets replaced, which is fine because it was never a good download. The picture is handled the same way, each path judged separately. I then print one "is kept as it was" line for every output that was diverted, and the exit code stays 3.

The writability check must happen before `waitForLogger`. Opening the target to test it would create or truncate the file, which is exactly the kind of touching I want to avoid. So I inspect it instead. As I understand Save File, it writes a new file next to the target and renames it over, following a symbolic link. The check therefore resolves the path with `weakly_canonical`, rejects an existing target that is not a regular file, and requires the parent folder to exist and pass `access(W_OK | X_OK)`. Any failure reports warn6 with the reason and returns `EXIT_NOT_WRITTEN` before anything is sent. I also want Start pressed only once `sendCmdChar` is zero, bounded by `kStatusWaitMs`, the way a user would wait.

For progress, I use `isatty(fileno(stderr))` to decide the format. A terminal keeps the in-place bar. Anything else gets one plain line per tenth, tracked in `g_tenthShown`, which must be reset at the start of every download. When `expected` is zero the tenth is pinned to 0, so the code never divides by zero.

For signals, a `sigaction` handler only stores the number in a `sig_atomic_t`. `SA_RESETHAND` lets a second Ctrl-C kill the tool at once. `runUntil`'s watch timer already polls, so it can quit the loop when `g_signal` is set. `download` and `noLogger` then return a sentinel `EXIT_INTERRUPTED`, and nothing is saved. Because `run` still goes through `tavixStop` and its cleanup, the temporary folder should go as usual. At the end `run` turns the result into 128 plus the signal number and prints "interrupted". The usage text needs to describe the partial files, the early check, the progress lines, and the 130 and 143 exit codes.

Tests should pin several things down. Off a terminal, the output contains "Downloading: 100 % (300/300 records)" and no carriage return. A short download over an existing file and picture leaves both byte-for-byte unchanged, writes the partial text file and PNG, reports the partial path on standard output and the "kept" line, and exits 3. A missing folder, a FIFO, a directory, or a picture in a missing folder each exits 4 before the logger is spoken to. A signal test for 130 or 143 would probably be worth adding too.